Some doc comments in this header run past the project's line-length limit, and so do comments in a few other files. I want them rewrapped so every line fits, with the wording left exactly as it is, because the comments define subtle contracts.

Two comments in this class are too long. The one on reauthenticate ends its second line with "the replies", and the one on versionQueries ends a line with "must not take it as theirs." The text itself is right and carefully worded. It says the replies are dropped unexamined, and that deviceVersion outlives a procedure whose openSession stopped at a closed port. So I only move the trailing words to the next comment line and change nothing else. The other files with over-long comments, such as the bench_init header comment and the comment on writeOnePacket, get the same treatment.

I could shorten the sentences instead of wrapping them, but rewording these contracts risks changing what they promise. A full formatter run would probably touch unrelated lines and make the change noisy. Only comments change, so nothing about behaviour needs a test. A build, plus a line-length check if the project has one, should be enough to show the wrapped lines fit.